CSV export builds the whole file in memory before writing it, so a large download costs far more memory than it needs. It should write the file as the records come, in pieces. narute-cli must keep its messages intact through that: the CP932 loss note still names the affected records, and the note about data kept in the "unsaved" folder still gives the right record count in Japanese and English, even though the records can no longer be counted or looked up afterwards.

Today `CliHost::exportCsv` hands `content` to `keepUnsaved` when the file write fails, and `keepUnsaved` reads `content.records.size()` for the count in both halves of its bilingual message. After a successful write, `cp932LossLine(written.loss, content.records)` turns the row indices stored in the loss back into "N件目 name" entries by indexing into the record list. Both uses assume the records sit in a list that can be sized and indexed after the file is written. Once the CSV writers stream the records, that list is gone. The records become something that is only walked in order.

For the loss line, the natural fix is for the CP932 writer to count the lossy records and collect the first few names while it encodes each line. `Cp932Loss` then carries what the message needs, and `cp932LossLine` takes only the loss. For `keepUnsaved`, I could walk the records a second time just to count them. I prefer to pass `run.count` down, because `exportCsv` already prints that number in its success line, so both messages agree. The declaration in the class header needs the same extra `qint32` parameter.

One thing still needs a look: whether `run.count` always equals the number of records in `content`. If a run could export fewer rows than it counted, the message would now be off. Tests should pin down that the loss line still names "1件目 …, 3件目 …" and that it gives the right total when more records are lossy than get named.